The main window's frame stacking feature (dark, flat and light frames) cannot be driven through the dialog layer that tests replace. Today that layer offers only a single-file open dialog, a save dialog that always starts on the first filter, and a yes/no question whose default button cannot be chosen. Frame stacking needs several files picked at once, its mode question, and error messages. All of these should go through the same replaceable interface so that tests can answer them directly instead of real dialogs opening.

Right now CMainWindowDialogs has three calls. GetOpenFileName and GetSaveFileName forward to QFileDialog, and AskYesNo builds an HDRMessageBox with "Ja" and "Nein", sets a small button stylesheet, runs it and returns YesClicked. Frame stacking is moving into the main window as an IFrameStackingHost. Its multi-file selection, its stack-mode box and its error messages live in CFrameStackingDialogs in gui/framestacking.h. If the window called those directly, the shell tests would open real modal dialogs. So I am extending IMainWindowDialogs with GetOpenFileNames, AskStackMode and ShowError. In the real implementation each of them builds a CFrameStackingDialogs on the parent and delegates to it. That keeps the look of those dialogs identical to what frame stacking already shows, and I avoid writing a second copy with QFileDialog::getOpenFileNames.

GetSaveFileName also gets a selectedFilter argument. QFileDialog treats a null selected-filter pointer as "use the first entry". So when the string is empty I pass nullptr, and otherwise I pass a pointer to a local copy, because the dialog writes into it. AskYesNo gets yesIsDefault. When it is true, SetYesIsStandardButton makes "Ja" the default; otherwise "Nein" stays the default, as the header comment says.

Every existing caller of GetSaveFileName and AskYesNo needs the new argument. I probably need to check which callers should keep "Nein" as the default. FakeDialogs in the shell test helpers has to implement the new methods and record the selected filter, the yes-default flag and the errors. Tests should check that the stacking flow asks for files and then for the mode, that cancelling at either step leaves the series alone, and that the save filter and default-button choices reach the dialogs.